Calling measure_formula from Python today always raises NotImplementedError saying the build lacks formula typesetting. Formulas in scenes likewise measure as a point and draw nothing. Now that the engine can typeset LaTeX, measure_formula should return the formula's width and height at the given size. It should report typesetting errors the way the other bindings report engine failures, so layout code can place formulas.

Right now measure_formula binds "latex" and "size" and converts them. It then calls raise_missing_engine, the only user of that helper in this file, which formats a NotImplementedError naming morvanta_math. The rendering side is getting formula outlines: kind::Formula now carries the glyph outlines, media_extent scales their extent by shape.size, and media_primitives traces them. So the binding should call the same layer. The plan is to include reconcile/formula.hpp, call reconcile::formula_size(latex, size), and return size_tuple of its x and y. That keeps the existing pattern of bind, convert left to right, then one engine call. Measuring through the Python layer would duplicate typesetting.

formula_size returns an expected-like value. On failure I route the error through raise_failure, which needs the module object, so the unnamed first parameter gets the name module. I pass false as its last argument, as I expect the other measuring calls do, but that still needs a check. Once measure_formula no longer uses raise_missing_engine, the helper has no caller and goes away. For tests, a simple fraction should give a positive width and height that grow with size. Malformed LaTeX should raise the module's usual failure exception, not NotImplementedError. The new golden test probably covers the drawing side.